The benchmark compares our notification dispatch against a hand-written lookup floor (a mutex-guarded unordered_map of callbacks) by putting them in separate rows. In a full run those rows execute minutes apart, and this host's speed drifts over minutes, so the ratio between the Ours and FloorLookup rows reflects host drift more than code cost. For the one-key and thousand-key kinds, I want the Ours rows to also report a ratio of ours to the floor, measured close together in time, so the comparison stays meaningful despite drift.

Today OneKeyOurs and ThousandOurs time our dispatch in their own state loop. OneKeyFloorLookup and ThousandFloorLookup build their own table and time that separately. The FloorTable class, which holds a recursive_mutex and an unordered_map from u16string to a vector of Slot, sits after the floor-loop row. The floor setup is written inline in each FloorLookup function. Each row's absolute number is fine alone, but dividing two rows taken minutes apart mixes in whatever the machine was doing then.

The fix is to measure both sides in one place, interleaved. After the Ours row's own loop, I run a series of pairs. Each pair times a chunk of publishes through ours and a chunk through the floor, and the two sides swap which goes first on every other pair, so any warm-up or ordering bias cancels. I time on the thread's CPU clock through bench::ThreadCpuNs with CLOCK_THREAD_CPUTIME_ID, which leaves out time spent descheduled. At the end I report ours' total over the floor's total as a counter called `floor_ratio`. I am planning 100 pairs of 1,000 publishes each: a chunk is long enough that clock overhead is small, and there are enough pairs to average out drift. Dividing totals rather than averaging per-pair ratios keeps one noisy chunk from skewing the result.

To build the floor inside the Ours rows without copying code, I pull the floor setup into small classes. OneKeyFloor owns its PlainCounters, a FloorTable and the key. ThousandFloor owns the kKeys + 9 counters and an array of kTypes FloorTables, filled with ReceiversOf(i) slots per key on table TypeOf(i). Its Publish hits the table for TypeOf(kHitIndex) with either the hit key or MissKey(). The FloorLookup rows then just construct these and loop on Publish, so the separate rows and the paired measurement run exactly the same floor. FloorTable has to move to the top of the one-key section so that OneKeyFloor can use it. I also update the header comment to explain the new counter and why it exists.

There are a few ordering details. The pairing runs after the timed loop, so it does not affect the row's reported time per item. It runs before the Unsubscribe cleanup, so ours still has its receivers. I am building the floor there, not before the loop, so its allocation does not sit in the cache ahead of our measurement. In the thousand-key case, hub is the SubscriptionManager singleton. Its state is only valid between this row's subscribes and unsubscribes, which is exactly where the pairing goes. ThousandFloor's initializer order matters: m_receivers is declared first, so it is built before the constructor body hands out counters. In OneKeyFloor, the m_key default initializer runs before the constructor body too, so the key is ready when Add uses it.

I am not adding a pairing to the other kinds or other peers. The request is specifically about the ours-to-floor comparison for the one-key and thousand-key kinds. Both closures capture by reference, and their objects outlive the call to PairWithFloor.

To check the result, a run should show `floor_ratio` on the Ours rows of both kinds, hit and miss. It should stay stable across repeated runs even when the absolute row times move. The FloorLookup rows' numbers should be unchanged in meaning, since they do the same work through the new classes.